In the multi-threaded streaming path, the final partially filled batch is handed on, and the reader then waits for a free ring slot it will never use. This delays shutdown and could stall if nothing more is written out. Separately, a worker can allocate memory while holding the shared lock when it records a finished batch. That adds latency under contention, and an allocation failure would surface at an awkward point. Shutdown should not wait needlessly, and the locked section should not allocate.

`Publish` takes the batch at `filled % batches.size()`, increments `filled` under `mutex`, and notifies `workReady`. It then always waits on `spaceReady` until `filled < consumed + batches.size()`, because the next batch to fill must already have been written. That wait only makes sense if another batch follows. When the cleanup path flushes the last non-empty batch, nothing more is filled, yet it still blocks until the writer frees a slot. Probably it then hangs if consumption stops before that. I will give `Publish` a `last` flag, defaulting to false so ordinary calls are unchanged. With the flag set it returns right after notifying. The cleanup call passes `true`. Cancellation is still checked for normal publishes, and the catch of `TStopReading` around the final call stays.

For the allocation, `done` collects batches that are finished but not yet written. Their count can never exceed the ring size, because a batch cannot be refilled until it has been consumed. Reserving `batches.size()` up front, after the single-threaded early return, means a worker appending under the lock never grows the container. This holds only if `done` is a container whose `reserve` guarantees no reallocation up to that size, which I still need to confirm.

I will also reword the comment about reserved room so it reads cleanly. A test should end input with a partial batch while the ring is full, and check that `Run` returns with all output written.